Shared host code is still littered with Windows/Linux preprocessor branches, and this header hides the sysfs USB serial enumeration from Windows builds. The platform split should live in the per-platform backend files, so the shared interfaces read the same on both sides.

Right now the header declares enumerateUsbSerialDevices only when _WIN32 is not defined. Its comment talks about a sysfs tree but never says where the function lives. The guard is one of several _WIN32 branches I am clearing out of shared code. Elsewhere those branches become calls into HostPlatform, such as buildTreePluginFolder, or into platform::threadsEndWhileUnloading. Here there is nothing to turn into a runtime query. The function is Linux-only and is defined in UsbDevices_posix.cpp, so I drop the guard and let the comment say that. A declaration nobody calls costs nothing on Windows. I won't add a Windows stub, because there is no sysfs to scan, and the "/sys" default is meaningless there.

The catch is that a Windows caller now compiles and only fails at link time. I still need to check that nothing in the Windows build calls it and that it stays reachable only from posix code and tests. The Linux tests that feed a fake sysfs folder, including the count in `examined`, should behave as before. The Windows build should still compile and link cleanly with the header included.